The window tests call their shared helpers, and the lexicon builder that seeds them, with capitalised names such as AddEntry, Open, Search and ListTexts. The application code they test uses lower camel case throughout (searchField, greekMode, languageLayouts). Reading a test means switching between two naming styles, and new helpers have no clear convention to follow. All test helpers across the window test suites should use the same lower camel case as the rest of the code. Test behaviour must not change, and every existing test should still pass.

Right now the search tests set up their lexicon through calls like lexicon.AddEntry, AddGreek, AddPersonalEntry, AddSupplement and AddField, then call Open(true). The tests themselves drive the window through Search, ListTexts and ListSlots, and one test calls Create after resetting the window. The fixture has its own InDialog helper, which wraps WhenModal to fill in the criteria dialog. Everything these helpers touch uses lower camel case: c().searchField, entriesList->selectedRow(), window->greekMode(), languageLayouts(). So a single test mixes ListTexts() with c().searchField->text(). That inconsistency is the whole problem. Nothing here is broken at runtime.

I want one convention, and lower camel case is the one the production code already uses, so the helpers move to it. That means addEntry, addGreek, addPersonalEntry, addSupplement, addField, open, create, search, listTexts and listSlots, and locally inDialog. The opposite choice, capitalising everything, would mean fighting Qt's own style, so it isn't worth considering. A thin alias layer that keeps the old names alongside the new ones would only prolong the mix.

Some names have to stay as they are. SetUp overrides googletest's virtual, and it is marked override, so renaming it would stop the file from compiling. The TEST_F names are test identifiers, not helpers, so they keep their descriptive capitalised form. Cp and Q are short conversion helpers used everywhere, and I leave them alone. WhenModal also keeps its current spelling in this file. Whether it should follow in the same pass needs a look at where it is declared, because renaming it only here would not compile.

This cannot be done one file at a time. The lexicon builder's methods and the WindowTest base helpers (open, create, search, listTexts, listSlots, and probably clickRow, which the edit tests use) are declared in shared test support. Every suite that inherits from WindowTest has to switch at once. The edit, edit-safety and start-up fixtures also carry their own PascalCase helpers: InEditor, Line, Description, Confirm, View, PersonalIndex, OpenEditor, Files, FullTextSearch, Settings, CloseStartScreens and StartScreensClosed. Those should become lower camel case in the same sweep so no suite is left behind. I also need to check for other WindowTest subclasses that call the old names.

A few renames need care. Making a member called open or search means unqualified calls inside the fixture resolve to the member, which is what I want. But I should make sure nothing in these fixtures was relying on a free function with the same name. In EditSafetyTest the static helper becomes description, the same spelling as the Offered::description field. That is harmless because the field is always reached through offered, but it is worth reading twice. The start-up fixture's settings() and the edit-safety fixture's files() are just as plain and collide with nothing I know of.

Because this is a pure rename, no new test is needed. What pins it down is that the existing suites compile and every test keeps asserting the same things: the same expected lists such as {"engine", "the engine"}, the same slot numbers, and the same layout activations. If any call site is missed, the build fails rather than a test silently passing, and that is the guarantee I rely on.